The stream test that checks the first picture from the small profile walks raw frames itself. It reads transport header bytes to spot an H.264 key picture, which duplicates framing knowledge the library already has. If the record layout changes, the test breaks even though the library still works. It also never exercises the path a client actually uses to wait for a key picture. The test should ask the instance for a key frame the way a real caller would. It should still fail if none arrives promptly, and still check that exactly one key frame was requested.

Right now the fixture has a static helper, firstPicture. Until a 5000 ms deadline passes, it keeps calling getNextFrame into a 1 MiB buffer. It accepts a frame once it is longer than transport::kFrameHeaderSize, byte 4 equals a local constant for the H.264 record kind, and byte 5 has the random-access bit set. The test only asserts that the result is non-empty. So the test re-implements record parsing with its own copies of the kind and flag values. That is exactly the logic the instance's getNextIFrame already wraps, and that path goes untested here.

I'll drop the helper, the two byte constants and the vector include. The test will call instance.getNextIFrame() and assert a positive result. To keep the "promptly" part, I'll take a steady-clock timestamp before the call and expect the elapsed time to stay under five seconds. The failure message will say it wasn't the key picture asked for. I prefer this to keeping a polling loop over getNextIFrame, because a single call is what a client does, and the keyFramesRequested() == 1 check after it stays meaningful. Extra calls could trigger extra requests.

One difference matters. The old loop enforced its own deadline. The new check only measures time after the call returns. If getNextIFrame can block indefinitely, the test would hang rather than fail, so I still need to check how that call times out. The remaining assertions stay as they are: one key-frame request, and session counts showing that channel 0 plays the smaller profile's stream. The chrono and thread includes remain in use.